In this strategy's pipeline, the rerank and synthesize steps work out their own state keys from the arguments instead of using the ones the rest of the pipeline uses. They should read and write the same keys as the expand and retrieve stages, so chunks flow through correctly.

In build_pipeline I already hold a `keys` object that the expand and retrieve_and_fuse stages are built around. Then I hand the reranker and the response synthesizer to presets::linear_rerank_step and presets::linear_synthesize_step. Each of those builds a fresh Keys(a) inside and looks up "CHUNKS" through it. If this pipeline's `keys` resolves CHUNKS or RESPONSE differently from a plain Keys(a), which is probably the case whenever a strategy remaps its state, then rerank and synthesis read a slot that retrieval never filled.

The fix is to have both linear helpers take a `const Keys&` and stop building their own, matching chunks_step and synthesize_step, which already take keys. I prefer this over rebuilding Keys(a) here, because it would just copy the mismatch. The header declarations change with them. The standalone build_rerank_step and build_synthesize_step builders pass Keys(a) explicitly, so their behaviour stays as it is. Any other callers of the two helpers still need a look. A test should build this pipeline with remapped keys, with and without a reranker, and check that rerank and synthesis consume the fused chunks.